In the report viewer, the columns of a report don't line up reliably. This shows up on screen and especially on a printed page or PDF. Cells in one column can land on different tab stops, so rows look ragged. Report columns are padded with blanks measured in Arial's widths, but the text doesn't always draw at those widths on a given device. Every cell of a column should start at the same position, about where the report means it to, both on screen and in print.

Today applyReportLayout gives the document the reports' tab stops: every 240 twips up to 4560, then every 720. They are converted to pixels at the screen's logical DPI. The text layout then scales them to whatever device it lays out for. That assumes the font draws exactly at its nominal size. Font engines often round the pixel size, so 10 points may draw at 13 pixels rather than 13⅓. The reports pad their columns with blanks sized in Arial's design widths. When the drawn text runs wider or narrower than that, a padded cell ends on one side of a stop or the other, and the column splits across two stops.

I'll measure how wide the viewer's font actually draws a sample string on the target device, with design metrics. I'll compare that with the width TextWidth predicts for the same string. The ratio scales the tab positions. Tab stops are per-device, so this needs a separate call that printing can make on its cloned document after setting the paint device. printReport should call it, and setRichDocument applies it for the screen. applyReportLayout itself then keeps only the default font, design-width layout, a narrow margin and 720-twip default tabs. I'll also factor the 10-point Arial into reportViewFont so ReportBody stops building its own font.

If no line is laid out, or either width comes out zero, the scale falls back to 1. One test should lay a sample code report out for a 1200-dpi PDF writer. It should check that all twelve second-column starts between "Routine Name" and "PropertyPage_Sel" are equal, and that they sit near 2.5 inches in.